The configuration checker reports the value a Firebird server parses from each line of firebird.conf, but not always the value the server then runs with. Servers clamp and round some settings. TempBlockSize is raised to at least 65536 and rounded up to a multiple of it. TcpRemoteBufferSize is held between 1448 and 32767. An empty LockHashSlots on 3.0 ends up above 0. $(dir_conf) also expands without the trailing separator the server adds, and that separator differs on Windows. Readings and findings should show what each server version actually uses, so users are not misled.

Today the reading rules stop once a value is parsed. For each server generation, the value I report is the raw number, boolean or string taken from the line. The tests pin exactly that. TempBlockSize = 64K reads as 65536 on 3.0. An empty LockHashSlots is reported as 0. TcpRemoteBufferSize = 64K reads as 64 on the older generation and 32767 on 3.0. The 2.1 findings say "outside the range 1448 to 32767" but not what happens next. Those are parse results, not what the server runs with, and a user tuning the file cares about the second.

So I want each generation's reading to apply the server's own post-parse adjustments. TempBlockSize is raised to at least 65536 and rounded up to a multiple of 65536. TcpRemoteBufferSize is kept within 1448 to 32767 by both generations. On the older reading, 64 therefore becomes 1448; on 3.0, 65536 becomes 32767. On 3.0 an empty LockHashSlots reads 0 and is then raised to 101. The findings should carry this. TcpRemoteBufferSize gains "; the server uses 32767" on 2.1, as it already has on 3.0. A small TempBlockSize gets its own line: "the server uses 65536 (at least 65536 and rounded up to a multiple of 65536)". The LockHashSlots finding ends "and uses 101". I keep the parse findings and add the adjustment to them. A user still needs to see that "10s" parses to 0 before anything else happens to it.

This breaks the many tests that use TempBlockSize only as a convenient integer key. The Integers cases check suffix handling: K, m, G, trailing junk, "1k5", "2 K", "0x10", "abc". Once rounding applies, 64 and 0 would both come out as 65536, and the parse rule under test would vanish behind the adjustment. The same holds for the EmptyValues and Include cases. I move them to ConnectionTimeout, which probably has no clamping. Its default of 180 replaces 1048576 in the cases that fall back to the default. The include test that checks file and line attribution switches key too. TempBlockSize stays in the version-check texts, where its adjustment is now the point.

The second gap is $(dir_conf). The server builds that expansion from its configuration folder with a trailing separator, and the separator is native. On POSIX that is a forward slash; on Windows it is a backslash, even after a forward-slash path. The expected value becomes "/srv/fb/" on POSIX and "/srv/fb\" on Windows. I keep it next to the existing platform-dependent IpcName default under the same #ifdef. I leave $(this)/x alone: it still expands to "/srv/fb/x", because only the dir_conf macro carries the separator.

Edge cases need care. Duplicate handling still differs by generation. On 2.1 the last line wins, so line 6's "tempblocksize = 4" gets the adjustment finding. On 3.0 the first wins, so line 4's "TempBlockSize = 1" gets it, and line 5 is reported as shadowed. An adjustment finding should attach only to the line the server uses. An empty value on 3.0 should still say it reads 0, not the default, before saying what is used. A value already inside the range, or already a valid multiple, should produce no adjustment finding.

Other consumers of these readings probably need a look too. The CLI's list and get output now carry an expansion field, and the GUI shows the 3.0 empty-value reading in its edits. Both should agree with the adjusted numbers. The tests here should pin the clamped per-generation values, the new finding texts, the platform-specific dir_conf result, and that the parse-only cases on ConnectionTimeout are unchanged in meaning.